When a child selects a picture on the page and then picks a web link from the Cool Sites tab, or copies a hotlink from a page in the browser, the selected picture should take the link right away. It should not leave a link tool or clipboard waiting for another click. Tests in more than one suite need to check both paths, with and without a selection.

Today `AddLink` already gives selected pictures a new page link directly. Other code still leaves the link waiting: `CopyHotlink` only puts the link on the clipboard, and `WebLinkDialog::Done` always sets the link tool. I plan to share the selection-giving loop through one pane helper and call it from those paths. The test suites that check this need the same three steps: click the page at a movie point, click a named browser entry once its previews are made, and read the current selection. Right now `ClickPage`, `ClickEntry` and `Selected` live only in the paint bucket fixture, and another fixture keeps its own `ClickPage` built on `GetPagePane()`. I'd rather move all three into the common base fixture than copy them again.

In the base, `TextOf` probably needs its `pw::foundation` qualifier, since that namespace may not be in scope there. `ClickEntry` still waits `RunFor(2000)` for previews. Its `ASSERT_NE` only returns from the helper, so a missing browser fails the test without crashing. `Selected` answers the first selected item or null. The tests should pin three things: with a picture selected, a web link or copied hotlink lands on that picture and no tool stays armed; with nothing selected, the click-to-place behaviour stays; and a background is never given a link.